Today the page at "/" is an empty placeholder table, and a script fills it in after it loads. Until the script runs, and whenever it cannot run, a visitor sees no fleet at all. "/" should arrive with the table of the last poll already in it, and the script should keep it live from there.

Right now Endpoints::Route looks up "/" in files_ and sends the file's bytes unchanged, so the page holds only an empty table. I mean to keep the installed file as the template and, for "/" only, send what a FleetPage member builds from the current snapshot and those bytes. Every other asset still goes out as its shared bytes. If the files are not installed, "/" still gets its 404 text. The Snapshot probably needs per-server watch data, answered-since and per-port state and job times, so the rows can show ages. I'm filling the table on the server instead of inlining data in a script because the Content-Security-Policy allows no inline script. The page must still carry no <script> element.

The test should pin down that "/" contains a real row, the `<tr><td class="host"><a href="#server=` markup. It should also check that the page still loads /assets/kitewatch.js as an external script and contains no inline <script>.